The ADC/NDC and DC8 block coders are about to become real instead of empty placeholders. The compression layer has no status code for a coded length it cannot put into a frame. It also has no shared bound on how many records one ADC or NDC matrix may hold. Both are needed so the coders and the container agree on limits and report failures distinctly.

Today the method table carries placeholder rows for ADC/NDC and DC8 whose first field is 4095 for ADC/NDC and 65535 for DC8. That field is probably the record cap per matrix. Those rows are moving out to the coder sources as kTrqAdcRow and kTrqDc8Row. The 4095 cap then has to come from a common header rather than be retyped in each place. The header already has kCmpMaxBlockSize7 = 4095, but that is the 7-bit block size. Reusing it for a record count would tie two unrelated limits together by accident, so I want a separately named kCmpMaxBlockRecords with the same value. The ContainerOptions case "0x05 becomes ADC" expects a request of 5000 to come back as 4095, which matches this cap.

For errors, kCmpBadCoded (60) means a coded matrix the container cannot carry. A coded length that cannot be framed is a narrower failure and deserves its own code, so callers can tell the two apart. I'll use 73, and I still need to check that nothing else in the code table already uses 73. I'm placing it next to kCmpBadCoded even though the numbers then run out of order. A test should drive a length past what a frame can hold and expect 73 rather than 60.